The CSV reader and writer used by the batch command always work through one fixed, large buffer. Because of that, the code that deals with a record split across two reads is hardly ever exercised: a test input would have to be bigger than the buffer, and the split would have to land exactly on a quote, a delimiter or a CR LF pair. I want to run both the reader and the writer with very small buffers, so that a fuzzer can cut every record at every byte. Existing callers should behave exactly as they do now.

Right now CsvReader allocates kCsvBufferSize bytes in its constructor. Refill moves the unread tail to the front of the buffer and returns false once that tail fills the whole buffer. Otherwise it reads into the remaining space. CsvWriter reserves kCsvBufferSize plus 4096 bytes and flushes in EndRecord once its buffer reaches kCsvBufferSize. Every one of these places uses the constant directly. A test cannot shrink the buffer, so the refill paths only run on inputs larger than that size.

I will give both constructors a buffer_size parameter that defaults to kCsvBufferSize, which leaves every existing call site unchanged. Each class keeps the value in a buffer_size_ member, and every use of the constant reads that member instead. I am not replacing the constant with a global setting, because a fuzzer needs to compare a small buffer against a large one inside a single process. In the header, buffer_size_ has to be declared before buffer_, because the reader allocates buffer_ from buffer_size_ in the member initialiser list. The reader's size is clamped to at least 2. NextIsCrLf checks pos + 1 < end, and with a one-byte buffer Refill could never hold both the CR and the LF, so a CR LF pair would never be seen. The writer needs no clamp, because its size only sets a flush threshold and the reserved capacity. The old comment on NextIsCrLf says the function reads more input, which it does not. I will correct it to say that the caller reads ahead.

For the test, a new fuzz target parses any bytes with a large buffer and with a buffer of 2 to 17 bytes. It requires the same records, status and line from both. It then writes the records out with a small writer buffer and requires them to read back the same. The CLI expectations about record numbering and the over-length refusal probably depend on reader changes made elsewhere. Those still need checking against Next.